Some actions need to switch pencil marks to manual mode from code, for example to keep the marks already on the grid. Today the window can't tick its "Manual Pencil marks" box without firing that box's click handler. That handler unloads the grid, which throws away the state we want to keep. The checkbox needs to reflect the mode without side effects.

The WindowSettings port can already set the "Show Pencil Marks" box and enable or disable it. It has nothing for ckbmanualpencilmarks, though. When the model sets pc.manualPencilMarks directly, as a keep-marks step does, the box on screen stays out of step. Calling setChecked on the real widget would emit toggled and run ckbmanualpencilmarks_Click. That handler calls wb.gControl().bUnloadGrid(), so the grid we want to keep gets wiped.

I'll add a showManualPencilMarks(bool) to the port, documented as ticking the box without running its handler. The Qt implementation wraps setChecked in a QSignalBlocker on the checkbox. That is simpler and more local than adding a reentrancy flag to the handler. The blocker is scoped, so signals come back as soon as the call returns. The header override and the test double FixedSettings, which just records manualPencilMarks, also need updating. A test should check that keepPencilMarks leaves the settings showing manual marks ticked, show-marks ticked and disabled, and the grid not unloaded.